The registry reader is still named clsKyv_ReadReg in registry/kyv_read_reg.h. The name is cryptic, and the game-detection code skips the reader entirely, handling raw key handles and value text on its own. The reader should get a plain, descriptive name, and every caller, this fuzz harness included, should use it consistently.

This fuzz target builds a TreeRegistry from the input text parsed twice. It then walks HKLM from the root and HKCU from "Software" to a depth of 4, using dfm::clsKyv_ReadReg through OpenRegistry and GetAllValues. The reader is being renamed to RegistryReader and its header to registry/registry_reader.h, so the harness has to follow. Its logic stays the same: the include, the Walk parameter type and the local reader object are the only things that change. The fuzzer keeps its job of exercising the parser and the reader on arbitrary text, so I keep Walk's depth limit and the two roots unchanged.

Other code changes at the same time. FindGameFolders and the reader tests switch to the new name. The detection code's OpenKey becomes a wrapper around the reader, using GetText and GetAllSubDirectories, which means the reader now also needs a text accessor that returns an optional. The tests also gain a hex(1) string that has no terminating zero ("Unended", expected to read as "AB") and a case-insensitive lookup of "EXPZ". I probably also need to check the build files and any remaining includes of the old header so nothing still references it.